The LAN play code keeps two identical private helpers that hold a COM VARIANT and clear it when they go out of scope, one in the send/receive file and one in the file that reads fields from late-bound objects. Reading only covers number and text fields, not members that hand out objects or take an index. Keep one shared holder, and make reading objects and collection items possible.

Right now this file defines its own anonymous-namespace Variant wrapper. It calls VariantInit in the constructor and VariantClear in the destructor, and copying is disabled. SendLanMessage uses it to carry the BSTR it builds from the outgoing text. ReceiveLanMessage uses it to fetch the vBuffer from a message, and it accepts the content only when the type is VT_BSTR. The other source file holds a byte-for-byte copy of the same struct. Both helper files are about to grow, because I am generalising readField into a call-by-name that takes flags and an optional 32-bit argument. I also want a reader that returns objects. Those new pieces all need the same holder, and a third copy would be worse than two.

So I am moving the struct into the shared header as LanVariant, with the same semantics and a short comment, and deleting both local copies. This file then only swaps the type name at its two uses. Send and receive behave exactly as before: the out-of-memory check on the BSTR stays, and a non-string buffer still reads as empty text. A test should confirm that a message still round-trips and that a non-string buffer gives empty text.